Imports of large delimited files are slower than they should be. The field-extraction routine, which the imports call for many fields on every line, builds a fresh copy of the line with the delimiter appended whenever the line does not already end with one. That means an extra allocation and copy per call, repeated many times for each line. The helper should return exactly the same fields as it does now, for quoted and unquoted input, multi-character delimiters and the toEnd mode, without paying that per-call copy.

Right now GetField makes work = line + delimiter when the line lacks a trailing delimiter. It walks work, flips quoted on each '"' unless ignoreQuotes is set, and compares QStringView(work).mid(p, dn) against the delimiter at every position where quoted is not set. When it hits the index-th delimiter it cuts the field out of work, either up to that delimiter or, with toEnd, up to n - dn. Building the appended string is the only reason it copies on every call, and the imports call this for many fields on every line.

I will keep the same logic but read the delimiter as a virtual tail. An accessor returns line's character for positions below size and delim[p - size] past that. The total length n is size + dn when appended and size otherwise. The delimiter check first tests the first character cheaply, rejects a match if p + dn runs past n, and then compares the rest through the same accessor, so a match can straddle the real line and the virtual tail. I am not using a per-call view over a temporary, because that still needs the concatenation. I can cut the field from line itself: fieldEnd is either p, where a delimiter starts and therefore sits at or before size, or n - dn. When appended, n - dn equals size. Otherwise it is size minus dn, which is still inside the line.

Tests should cover a line with and without a trailing delimiter, a multi-character delimiter, a delimiter inside quotes, toEnd on the last field, an index beyond the field count, and an empty field. The results should match the current behavior exactly.